The oblique module keeps its diagnostic source names, function labels, line numbers and message strings scattered as local defines and bare literals in each source file. Some of these are duplicated across files (the Pixel Set TAG label, for example), and line numbers are hardcoded inline. They should live in one shared place so that error reports stay consistent and can be maintained without editing every file.

In this file, Update_B and Update_Child_A each call Oblique_Validate with a label, the UPDATE_SOURCE name and a bare line number, 42 and 100. All three of those label and source strings, plus SET_TAG_LABEL, are local defines at the top of the file. The callback file defines the same SET_TAG_LABEL again, and the class, method and ctrl files carry their own source and line defines or inline numbers. When one of these has to change, several files must be edited in step, and the magic line numbers in the calls are unclear to a reader. I'm dropping the local defines here and using shared names instead: UPDATE_SOURCE, UPDATE_B_LABEL and UPDATE_CHILD_LABEL stay as names, and the two line numbers become UPDATE_B_LINE and UPDATE_CHILD_LINE. UPDATE_TAG_BIT stays local because it is a flag value, not a diagnostic.

Those names probably belong in oblique_internal.h, since every file already includes it, but I still need to confirm that header actually defines them all. Otherwise this file no longer compiles. The values must stay identical (".\\oblique_class_update", 42 and 100, and the same label text) so that reported messages don't shift. SET_TAG_LABEL is used further down in this file, so it has to be defined there exactly once and must not be redefined in the callback file. A test should build every oblique file and check that a failed Oblique_Validate still reports the same label, source and line.